The backend-parameterised tests each declare their own Backend enum and BackendName printer, and the copies have drifted: some name the cases "SQLite"/"PostgreSQL", others "Sqlite"/"Postgres". I want one shared definition used by every suite, so test names stay consistent and a new backend or rename happens in one place.

This metadata test header declares `enum class Backend { kSqlite, kPostgres }` and an inline `BackendName` that returns "SQLite" or "PostgreSQL" in `kalvune::metadata_testing`. The indicator test database and the globals support header each have their own copy, and the globals one spells the names "Sqlite"/"Postgres". The security-info test even writes its printer as a lambda. These are separate types that happen to match, so nothing can be shared between suites and the generated test names depend on which file a suite includes.

I'll drop the local definitions and pull `Backend` and `BackendName` from a single shared support header with `using testing::Backend; using testing::BackendName;`. That keeps call sites here unchanged and avoids qualifying every use. The indicator database gets the same treatment. Instantiations that list both values can use a shared generator. Suites that pick only PostgreSQL, such as the server-pool one, keep their explicit `Values`. Some test names will change, so any filters that match the old spellings need a look.